Clone-transfer outcomes are plain integers today. A result field, a step return value and a receive status can all take any int, and nothing stops one kind of code from being compared with another or passed where a different kind is expected. I want outcomes to be their own type, so the compiler rejects such mix-ups. The existing numbers must stay the same (done 0, error 1, timeout 2, checksum 10, bad image 14, bad reply 20). Users and tests rely on them, and the messages and behaviour of every transfer must not change.

At the moment the outcome codes are `constexpr int` values in the transfer header: `OutcomeDone`, `OutcomeError`, `OutcomeTimeout`, `OutcomeChecksum`, `OutcomeBadImage` and `OutcomeBadReply`. `TTransferResult::Outcome` is an `int`, and so are the return values of the step functions such as `ReadImage`, `ReadBlock`, `WriteBlock` and the handshake loop. The block readers go further. They take `Receive`'s status, test it against `ReceiveOk`, and return it unchanged as if it were an outcome. That works only because the numbers happen to line up, and the type system checks none of it.

My fix is a scoped enumeration for outcomes, with each value pinned to its current number. `TTransferResult`, the `TStep` struct, and every step and helper then return or store that type. I prefer a scoped enum to a plain one for this reason: a plain enum would still convert silently to `int`, which leaves the same mixing possible. The scoped enum makes `Receive` speak the same type, so a block reader can return whatever `Receive` gave it, and the separate "receive ok" notion goes away. The handshake wrappers can probably be folded into one function that takes the request, while the code is being touched.

Other code has to follow. The header loses the int constants and includes the new outcome header. The `OutcomeText` switch gets scoped case labels, and its `default` still covers error and bad reply. The safe-download path compares `DecodeImage` results against the enum and builds its `answered` step from it. Every other caller of these functions probably needs the same treatment, and I still need to look at what else includes the header.

In this test file, the fault table `TFaultCase` stores its expected outcome as an `int`, written as bare literals such as 10, 20, 2 and 1. I am keeping that. I compare `int(result.Outcome)` against it and write the undecodable case as `int(TOutcome::BadImage)`. This way the table keeps checking the actual numeric values, which is what I promised not to change. If those numbers ever drift, these cases fail.

Elsewhere the tests compare directly against `TOutcome::Done` and `TOutcome::Timeout`. One catch: the device-gone test streams `result.Outcome` into the assertion message, and a scoped enum has no `operator<<`. I cast it to `int` there. `EXPECT_EQ` on two enum values still compiles. gtest only prints raw bytes on failure, and I can accept that.

The tests should pin down these points. Every fault still ends with its listed number and message, and changes nothing. Cancelling after decoding reports `Done` with `Replaced` set. The refused second transfer leaves the first at `Done`. A device that disappears yields only `Error` or `Timeout`, with the matching text. Five seconds of silence gives `Timeout`. None of this behaviour should move. The change is meant to be type-only.